The updater fetches the release archive in one go, and any hiccup wastes the whole download. If the connection drops, stalls or comes up short partway through, the run throws away what it got and reports a failed download. A user on a poor line may never get a complete archive. Also, once the primary server accepts the login, a failed download there never falls back to the other server. A broken transfer should pick up from the bytes already received, after a short pause and a few attempts, and the fallback server should get its own try. What a run could not finish should be kept for the next run to continue, unless the server's file has changed since.

Today Download() loads the server settings and calls ConnectToAServer, which tries the primary server and, only if that connection fails, switches FTPVespro->UserID to kFallbackUserID and tries the fallback. After a successful connection it runs RemoveStaleFiles, then DownloadArchive once. On any exception it logs the rate and returns false, and Download() deletes the archive and ends with kDownloadFailedMessage. So one dropped data connection costs every byte received, and the choice of server is settled at connect time: a primary that logs in but then breaks the transfer never leads to the fallback.

Connecting and downloading belong together in one loop over both servers, each with its own account, so I move them out of this file into a separate fetching unit. Download() then only has to react to three outcomes. If no server answered, it keeps today's path: arrow cursor, kNoConnectionMessage, the "nenhum servidor atendeu" log line, Close(). If the download failed, it deletes the archive and calls EndUpdate(kDownloadFailedMessage) as now. If the archive arrived, it goes on to InstallRelease. I considered just wrapping DownloadArchive in a retry loop here, but that would still tie the fallback to connect failures and mix retry policy into the install procedure. The file-size and program-directory helpers move with the code. InProgramDirectory becomes a shared function declared next to InInstall, since both this file and the fetcher need it. Rate goes away with DownloadArchive.

Resuming needs the FTP layer to tell failures apart. A broken line is worth another try: a socket error, a truncated transfer, or a 426 or 451 reply. A refusal such as 550 is not, and neither is a server that sends more bytes than it announced. That excess currently surfaces as an ESockError, so I give it its own exception type so it is not retried. A refused REST likewise gets a distinct type, so a server that cannot restart can be told apart from an ordinary reply failure. The existing download tests change to expect those types with the same messages.

The bytes go to a partial file separate from the archive, with a small note describing what they are part of. Before resuming, I ask the server for the file's SIZE and MDTM (213 replies) and only continue if the note matches. Otherwise I start over, so a file that changed between attempts or between runs is not stitched together from two releases. Resumes are capped at three per server, with pauses of 1, 2 and then 4 s. I sleep in short steps so the form stays responsive. A run that ends without the whole archive leaves the partial file and its note behind. The partial only becomes the archive once it is complete.

RemoveStaleFiles has to run before anything is written. It must run only once, at the first successful connection, not again when moving to the fallback. Whether the stale-archive cleanup could touch the partial file still needs a look. A note that cannot be written only means the next run will not resume, so that error is swallowed.

Tests should pin down several behaviours. A transfer cut mid-way is resumed with REST from the partial's size and yields the whole file. A 550 and an over-long transfer are not retried. There are at most three resumes per server, with doubling pauses. A changed SIZE or MDTM discards the partial. A primary that logs in but fails leads to the fallback with its user ID. No answering server gives the no-connection outcome with nothing changed on disk.